Under a reparenting window manager, the viewer misreports where its client area sits on screen once the window is shown. SDL reports a doubled offset: openbox gives 38, 38 for a window at 19, 19. The client area's screen rectangle should match where the X server actually places the window, so that anything depending on it lines up.

Right now client_area takes its top-left from SDL_GetWindowPosition and its size from SDL_GetWindowSize. With SDL 2.26, once a reparenting window manager has framed the window, that position counts the frame offset twice. Before the window is shown there is no frame yet, and SDL's answer is presumably fine. So I only need to distrust SDL after show. I'll have show() set a shown flag on native_window. Once the flag is set, client_area asks the X server through the Xlib helper client_origin, which translates the client window's origin to root coordinates. If that fails, for example when the subsystem isn't X11 or SDL_GetWindowWMInfo fails, it falls back to SDL_GetWindowPosition. The size still comes from SDL, since only the position is wrong.

Patching the offset myself, say by subtracting the frame extents, would depend on the window manager and the SDL version. Asking the server avoids that. An end-to-end test under Xvfb should check that the window lands at 19, 19 with size 200 by 100, and that the screenshot pixels match the image at that spot.